The damaged-records test for saves that were killed mid-rename now covers more than we want it to. Besides planting another long-gone writer's temporary file beside each of a save's temporaries, it also plants links to a file outside the data folder and whole folders. It then carves exceptions into the shared helpers to accommodate them. We want the damage cases cut back to five: zero-filled, later format, cut short, gone, and zero-filled with another writer's stray temporary files. The hidden-file scan should again report every dot-named entry, so the helpers stay simple.

Today `damageRecords` handles `how` values 4 to 6 as three variants of one idea. It gathers the stems of the save's non-group `.tmp.` files into a `std::set`. Next to each stem it plants a name ending in the `otherWriter` suffix: a plain file for 4, a symlink to `outsideFile()` for 5, and a directory for 6. Then it falls through as the zero-filled case. Supporting that costs a shared constant, the outside file under the root, an extra `<set>` include, and a special rule in `hiddenFiles()` that skips directories whose name contains the other writer's suffix, because those folders are expected to stay. The companion test loops `how` up to 7 and then checks that the outside file still reads "outside".

I am dropping the link and folder variants and keeping only the file case. That lets `hiddenFiles()` go back to collecting every entry whose filename starts with a dot, with no directory exception. `damages[]` shrinks to five labels, and `otherWriter` and `outsideFile()` are no longer needed. In `damageRecords` I don't need the set of stems any more. I can walk the hidden-file list once and, when `how` is 4, write "another writer's" to the stem plus the long suffix for each qualifying temporary. If a stem has several temporaries, the same file is simply rewritten, which does no harm. The list is taken before anything is written, so the planted files don't feed back into the loop. After that, `how %= 4` turns 4 into the zero-filled case and leaves 0 to 3 unchanged.

One edge case to keep in mind: the planted file's name starts with the same dot as the temporary it copies. So the second `hiddenFiles()` pass inside `damageRecords`, and the final "nothing hidden is left" check, will both see it. That matches the intent that loading must clear it away rather than put it in place.

The other test file has to change with this. `DamagedRecordsLeaveNoFileMissing` should loop `how` below 5 and drop the outside-file check, and its comment should only promise that another writer's temporary is never put in place. The test still needs to confirm that each slot file is old or new after two loads, across all five damage kinds, with nothing hidden left over.